The installer binding, the code that loads the ODBC installer library for each call, calls straight into the error-collection module whenever a call fails. Any program built on the binding, velloran included, therefore has to carry that module even though it never asks for error detail. The binding should stand alone and make only the installer calls it needs. Error collection should still work for programs that ask for it.

Today CallInstaller in the binding includes installer_queries.h and, when a function is found but returns FALSE, calls FetchInstallerErrors(library) before FreeLibrary. FetchInstallerErrors checks ErrorSink and returns if no one called CollectInstallerErrors. At run time that is harmless, but it ties the binding to the query module. I want the dependency to run the other way. The binding will hold a single failure callback that is NULL by default, and it will call that callback only when one is set. CollectInstallerErrors will install FetchInstallerErrors as the callback when it gets a sink, and clear the callback when it gets NULL. FetchInstallerErrors then becomes file-static and can drop its own ErrorSink check, because it is registered only while a sink exists. Its declaration also leaves the header.

Timing has to stay the same: the hook must run while the library is still loaded, and only after a real failure, not when the library or the function is missing. Probably any other caller of FetchInstallerErrors still needs a look. A test should confirm three things: with no sink, a failed call triggers no SQLInstallerError lookup; with a sink, the records arrive; and passing NULL again stops collection.